Settings read at start-up, and the few settings re-read later, give a different value depending on the machine's decimal mark. A stored "27.500" or a seconds-per-calculation figure can read as one number on a machine using "." and as another on a machine using ",", even though the file is the same. Every stored setting should be read by the same rule the program uses for other numbers stored as text, so it reads alike everywhere. A text that could mean two different numbers should give the key's default instead of a guessed value.

Today `read_settings` takes `state.decimal_char()` once and passes it to `stored_gwp` and to every `read_int16` call. `read_int16` hands the text and that separator to `parse_number`, then rounds half to even and checks the result against the 16-bit range. The seconds-per-calculation text gets extra treatment: `localise_decimal_separator` rewrites it to the locale's mark before `parse_number` reads it with the same separator. So the meaning of a stored value depends on the machine that reads it. A file written or edited on one machine can give a different warming potential, flag or timing on another. "27.500" is the clearest case, since it may be 27.5 or 27500.

The results comparison is to read saved totals by the same rule, `parse_one_reading`, where a text that does not have exactly one reading is rejected rather than guessed. I want settings read by the same rule, without a separator. That drops the `separator` parameter from `read_int16`, drops the `sep` local in `read_settings`, and lets the seconds text go straight to `parse_one_reading` without the localising step. With that step gone, the `locale_decimal.h` include is no longer needed here. I prefer this to passing a fixed "." into the existing `parse_number`, because a fixed mark would still turn "27.500" into a confident 27.5. Rejecting the text and using the default is more honest.

Other code has to follow. `stored_gwp` loses its separator argument. Two callers also pass `state.decimal_char()` to `read_int16` and need updating: the scope guard in `assess_hub` that restores the two tick settings, and `AboutBoxModel::ok`. The header comment on `read_settings` should say how stored text is read now, and drop the note that it needs `decimal_separator`. The comment on `save_seconds_per_calc` says its reader localises every "."; it still needs a look, since that reader no longer does. `state.decimal_separator` may now be unused in this path, and I will check whether anything else still needs it.

There are edge cases to keep. A value with a fraction still goes through `round_half_even` and the `short` range check, so 27.5 becomes 28 and 26.5 becomes 26, and 32768 stays out of range. Text such as "28.0", "+265", " 28" and "0265" should still read, provided `parse_one_reading` accepts a sign, leading spaces and leading zeros; I need to confirm that. For seconds per calculation, text with no single reading falls back to 0.0, as unreadable text did before.

The tests should pin these cases down. "27.500" for CH4 should give 25, and the start-up words should name both readings and how the program writes each. "28.0", "+265", " 28" and "0265" should all be used as stored. "27.5" should be rounded to 28 and named as rounded. Each result should be the same whatever decimal mark the test machine uses.